The agent's connect hook returns one object that bundles the agent API handle with the session calls (fetching the session, unpairing the computer). Callers that need only the session calls still get, and depend on, the whole bundle. Test fakes have to implement that bundle, including an agent_api accessor that just hands back a fake. I want the session operations to be reachable on their own, with the agent API handle travelling beside them. That way release checks and unpairing depend only on what they use, and fakes stay small.

Today `AgentServices::connect` is a function that takes a backend config and a device token and returns a `std::shared_ptr<AccountService>`. That interface mixes two things: `agent_api()` hands out the `api::AgentApi`, and `fetch_session()` and `unpair_computer()` are the session calls. The release check loop and the unpair flow only ever call the session methods through `service->...`, yet they hold the whole service. In the test fixture, `FakeAccountService` has to derive from `AccountService` and override `agent_api()` only to return its `FakeAgentApi`.

I plan to have `connect` return an `AccountClient` value that carries the agent API and a session object side by side. The session object is typed as `api::SessionApi`, whose `fetch_session()` and `unpair_computer()` are const. The other option would be to keep the shared_ptr and add accessors to it, but then the coupling stays. A plain pair of handles makes clear which part each caller uses. The call sites become `service.session->fetch_session()` and `service.session->unpair_computer()`. The header include moves to the account client header. Other users of `connect` or of `agent_api()` probably need the same treatment, so I'll search for them.

In the fake, I'll derive from `api::SessionApi`, drop the `agent_api()` override and mark both methods const. Because they still bump the `sessions` and `unpairs` counters, those atomics become mutable. The fixture's connect lambda builds `AccountClient{service->api, service}`, so the same fake serves as the session and supplies its `FakeAgentApi`. That keeps the per-token delays and the `services` list working as before. The tests should still confirm that a release check makes exactly one session fetch per token, and that unpair calls `unpair_computer` once even when it is delayed.